Collecting orphaned objects and purging expired ones both rescan the whole store on every call. They read every reference, every data record and, for a purge, the metadata of every object, so each run costs time in proportion to the store's size even when there is little or nothing to remove. These collections should cost roughly what they actually find. Their results must not change: the same report counts, the same objects removed under a limit, and the same failures on damaged references, keys or metadata, raised before anything is deleted.

Today `gc_orphan_objects` and `purge_expired_objects` both begin with `referenced_ids`. It walks every key under `kObjectRefPrefix`, decodes each value, then sorts and dedups the ids so that `is_referenced` can binary search them. GC then walks every data key, counting them with `std::distance` and collecting unreferenced ids up to `limit`. Purge walks every data key and, for each one, looks up its metadata record, decodes it and parses `expires_at_unix`. Every call therefore reads the whole object keyspace, although the answers barely change between calls.

I want both functions to read from an index over objects that the store maintains, obtained through `store.derived_index<...>()` in the same way the cron and workflow code is being moved onto indexes of their own. The index needs to provide a count of reference values that are not ids, the number of data records, the number of distinct referenced ids, membership tests for data and references, expiries ordered by time, a walk over orphan data keys in key order, and the data keys on which the old purge walk would have failed. To let the index and `expiry_of` share one decoder, I am moving the metadata-to-expiry logic out into `decode_expiry`. `expiry_of` will then take a data key, so that a malformed key still produces the same error that `object_id_from_key` gave before. Because `std::distance` goes away, `<iterator>` does too.

Keeping the behaviour identical is the delicate part. The old code failed at the first bad reference, probably with CorruptReference. `checked_index` returns that error whenever the bad-reference count is above zero. Purge used to fail at the first data key whose id or metadata was bad, in key order, and before deleting anything. So I call `expiry_of` on the keys the index reports as failures and return the first error. Rerunning the real decoder, instead of storing an error kind in the index, keeps the error exactly as it was. GC with `limit == 0` still returns the report without deleting, while in purge a zero limit still means no limit.

For the purge counts, `scanned` was one per data record, so it becomes `data_records()`. Expiries are walked in time order and stop at the first one with `at > now_unix`, which keeps an expiry equal to now inside the purge, as the old `> now_unix` skip did. A metadata record with no data record was never visited before, so `has_data` skips such entries. The old selection took the first `limit` unreferenced expired objects in data-key order. Since the walk is now in time order, I collect every unreferenced expired id, sort them, and truncate to `limit`. This assumes that id order matches data-key order, which it probably does because the key is a fixed prefix followed by the id, but I still need to confirm it. The index ordering its own expiries correctly is a precondition for the early break.

One cost of this approach is that purge still collects every unreferenced expired id before truncating. That is bounded by the number of expired objects and not by the size of the store, which is acceptable. The index must also stay correct across the commit made by `delete_objects`, because the reports are built before that commit and the index will have changed afterwards.

The tests should compare the reports and removed sets against a full-scan oracle on mixed stores. They should cover a bad reference, a bad data key, and corrupt metadata or expiry text, each failing with nothing deleted. They should check an expiry exactly at now, metadata without data, a limit where expiry order and id order disagree, and repeated runs after deletions, to confirm the index is kept current.